The step that makes a PDF's text layer read back what was drawn pairs each page's text objects with the items drawn on it, one object per item. Two things are missing. When an item has no object, or an object has no item, the pairing can slip, and the text of an item that shows something can drop out of the layer. A right-to-left item in a script that readers do not turn round, such as N'Ko or Adlam, can also come out in the wrong order. Every item drawn should read back in reading order.

Today the pairing is documented as one object per item, matched as they come on each page. Glyph ToUnicode entries are rewritten when glyphs stand for their characters, and ActualText spans are added where they do not read back or where a right-to-left item has marks. A span for a right-to-left item carries its text in the order its glyphs stand on the page, because readers turn right-to-left runs round. That assumption breaks in two places. If a page has an item with no text object, or a stray object with no item, a plain one-for-one zip shifts every later pair. And scripts that readers do not reverse, N'Ko and Adlam among them, would end up backwards.

My plan is to pair items and objects in order but skip the ones that have no partner, so a gap costs only that one. An unpaired item that shows something gets an invisible glyph placed where it was drawn, carrying its text. Right-to-left items in non-reversed scripts get an ActualText span holding the text in reading order. I still need to check that an item that shows nothing, such as whitespace, gets no glyph. Tests should cover a missing object in the middle of a page, an extra object, and an N'Ko line reading back in order. The header comment needs updating to say all of this.